Starting the program twice for the same user and configuration folder does not reliably give one program. Two starts close together can both find nobody listening and both open a window. A program that is running but not answering gets a second one beside it. The two then overwrite each other's saved list and settings. A start that cannot reach the running program, or is turned away by it, should end and say why instead of running on. Problems reading the settings should be reported, and ending the program by a signal should still save its state.

Today main asks HandOverToRunningInstance whether a running program took the files and treats a false answer as "I am the first". False covers very different things, though: no socket file, a socket that belongs to nobody alive, a program too slow to answer, or a message too big to send. In every one of these cases the start goes on to LoadSettings, opens a MainWindow that loads the saved list, and at the end writes the job file and settings. Two starts racing each other both see no listener, because neither has called Listen yet. So the check can never be exclusive, and a hung first program also leaves room for a second writer.

The obvious fix is to keep the socket as the test and retry, or to rely on Listen failing. I don't want that, because a stale socket file and a live one look alike until someone answers. What decides who is first has to be something the system gives to one process only. I plan to take an instance lock in the configuration folder before anything else touches it. EnsureConfigDir therefore has to run first, and InstanceLockPath names the file. ClaimOrHandOver then either takes the lock and reports kFirst, or hands the files over. When the lock is held but nobody answers, it reports kNotReached. When the holder turns the start away, it reports kRefused. The claim object should live until main returns, so the lock is probably released only after the window is destroyed and the settings are written. No later start can become first while the old one is still saving.

For this to work, the client has to tell these outcomes apart. HandOverToRunningInstance returns a HandOverResult instead of a bool: not listening, no answer, refused on a busy greeting, or not safe when the socket file or its peer belongs to someone else. The old bool helper in the tests stays as a thin wrapper over the result. A start that ends without a window should not end silently. EndWithMessage writes to standard error and shows a box, and returns 1.

On the running side, the server gets an admission check. A start whose paths the inbox cannot hold is turned away, since the inbox keeps files that arrive during a conversion and must not grow without bound. Each refusal is logged. If Listen fails, I log the server's problem. The program keeps running, but later starts will then end with a message instead of quietly opening a second window. LoadSettings now returns a message instead of swallowing trouble. I log it, and show it with a single-shot timer so the box appears over the window once it is up. The window does the same for a damaged job file, and in that case it may skip saving at exit. Logging must never stop the program, so LogQuietly catches LogWriteError and also prints to standard error.

Termination signals should close the main window, so a kill takes the normal path. The window is destroyed, the job file is saved, the settings are written, and then the lock is let go.

Tests should pin the claim roles: a second claim against a held lock with a listening server hands over, and without one it is not reached. They should cover the inbox bound, where a start of a quarter of kMaxHeldBytes fits and one of a half is refused. Held bytes should fall back to zero after the run. The client results for a busy greeting, a closed connection and a foreign socket file need cases too. The runtime-folder helper moves to a shared test file, since more than one test now needs it.